Every JSON record type (VersionResponse, XDYDeviceModel, KXDomesticUser, ForceInfo, NewPCInfo, WebSettingData, KXDomesticUserThirdAccount, EmptyResponse and the KXAPIResponse envelope) converts itself through a static decode and an instance encode. Those names are vague at call sites, and they read the same as the per-key encode calls on KeyedEncoder. Callers should instead write T::fromJson(value) and record.toJson(). Only the names change. Signatures, the optional coding path, key order, error reporting and which fields take part in coding all stay as they are, and the tests should use the new names.

Today each record exposes a static decode(const QJsonValue&, const QString& codingPath = {}) that returns a Result<T>, and a const encode() that returns a QJsonObject. The simple records forward to decodeRecord and encodeRecord with their kCodingKeys tuple. KXDomesticUser and KXAPIResponse build themselves by hand with KeyedDecoder and KeyedEncoder. Inside KXDomesticUser's encode, a method named encode calls encoder.encode(key, value) over and over, and that is the naming clash I want gone. "decode" on its own also doesn't say what it decodes from. fromJson and toJson say the direction and the format at the call site.

I'm doing a plain rename across the board, not adding aliases next to the old names. Two spellings would leave the generic code unsure which one to call, and the JsonRecord concept used by the test helper has to name a single pair. That concept probably checks for decode and encode right now, so it has to move to fromJson and toJson too. Any generic code that calls T::decode on nested records also needs a look: KXAPIResponse's data payload, and the list and optional helpers inside KeyedDecoder and decodeRecord. If I miss any of these, the build fails, which is fine, because it means nothing silently keeps the old names. KeyedEncoder's own per-key encode and encodeIfPresent methods keep their names. They are not record conversions.

Several things must keep working exactly as before. The default empty codingPath stays, so the error path in DecodingError results does not change. XDYDeviceModel still decodes into a fresh record, so pushStatus, isSelected, beAuthorized and delayLoadSnapshot start at their initial values and are never written out. KXDomesticUser still codes "sign" after "isbindwxqq". EmptyResponse still accepts any value and still writes an empty object. VersionResponse decoded from an empty object still equals a default VersionResponse, while one with an empty forceInfo list does not. Long declarations such as KXDomesticUserThirdAccount's and VersionResponse's definition get rewrapped to fit the line length. Nothing else changes.

In the tests, checkDecoding and the individual cases just switch to the new names. The assertions stay the same. Valid input still round-trips to the expected compact JSON, and decoding it again gives an equal record. Invalid input still fails with the "DecodingError" domain. The device test still shows that local state is dropped on the way out and reset on the way back in. These unchanged expectations pin down that the rename changed only the names and not the behaviour.